Loading a draft, or refreshing its teams or turn number, edits the program's loaded draft in place. A reload first empties the draft and then fills it piece by piece. Any code holding a reference to the draft can therefore see a half-filled one, or see its fields change while it is still working with them. The turn-history code is one example. I want each load or refresh to build the complete new draft first and then install it in one step. Anyone still holding the old draft should keep an unchanged, consistent copy.

Today `loadDraft` assigns a fresh `DraftSettings{}` to `state.draftSettings` and takes a reference to it. It reads the settings rows into that reference, then calls `loadTeams(state)` and `loadTurnNumber(state)`. Each of those also works through `*state.draftSettings` and writes fields directly. So from the first line of the load until the last, the program's draft is partly built: no teams yet, or teams with a default turn. Anything holding a `DraftSettings&` sees the same object change underneath it. `reconcileTurnHistory` does this: it keeps `draft` while it sets the turn and calls `putTurnOn`.

The program state is moving to a model where the draft is reached through `state.draftSettings()`, stored behind a `shared_ptr<const LoadedDraft>`, and changed only by installing a new value with `replaceDraftSettings` or `changeDraftSettings`. Holders keep their own pointer, so a replacement cannot disturb them. This file has to follow that model. I could route every field write through `changeDraftSettings`. That would publish the draft three times during a load, and readers could still catch the in-between states. I would rather build one local `DraftSettings` and publish it once.

For that I pull the bodies of team reading and turn reading into helpers in an anonymous namespace. Each takes the connection and a `DraftSettings&` to fill. `loadDraft` fills a local draft with the settings, the teams and then the turn, and calls `replaceDraftSettings` at the end. Teams must come before the turn because `deriveHistory` is given the draft. `loadTeams` and `loadTurnNumber` keep their public behaviour. Each copies the current draft, runs its helper on the copy, and installs the copy. `loadTeams` still returns false when there is no draft or the read fails. In that case it installs nothing, as before, where it returned before clearing the teams.

Failure cases need care. In `loadDraft` the team-read result is still ignored, as it was. On failure, the teams stay empty and the turn is still derived from the history with no teams. `loadDraft` still installs the draft even when `settingsRead` is false, which matches the old reset-then-fill behaviour. When the turn read fails, the error 20004 message is logged and the turn keeps whatever the copy held. `loadTurnNumber` still dereferences without checking for a draft, exactly as before. The other call sites switch to `draftSettings()`, and code that keeps the draft across a turn change holds the `shared_ptr`.

A test should hold the draft pointer from before a `loadDraft` and check it is unchanged afterwards, while the state holds a new draft with teams and turn. It should also check that `loadTeams` on a failed read returns false and leaves the installed draft untouched. Finally, a failed turn read should keep the previous turn.